A game dialog window, such as the battle window opened modeless from the fusion zone, cannot be dismissed by the player. Escape does nothing, and the title bar's close button is silently ignored. Both should be passed to the game, so that it can close the window when that is allowed. A window the game must keep open should stay open.

Right now FormWindow::reject is empty, so Escape is simply swallowed. closeEvent ignores every spontaneous close and accepts only the program's own close at quit. The dialog layer makes the whole decision itself, but whether a window may close is really the game's call. The battle window shown from the fusion zone should close, while a running battle should not. So instead of having Qt close anything, I forward both gestures into the game's input path. Escape becomes input::keyPress on the window control with key code 27. The close button becomes input::closeRequest, which delivers to the window's onClose handler.

The Qt event is still ignored after forwarding. The game hides the window itself if it agrees, so the window stays in sync with its control's visibility. A non-spontaneous close from the program still gets accepted. Elsewhere, closeRequest needs adding to the input layer, the battle form needs to handle Escape and onClose, and the test driver should gain a "close" command. Tests should pin down two things: the modeless look closes on Escape and on a close request, and a modal battle ignores both.